During a battle's narration, keys are read as UTF-8 only. On a terminal that sends GBK or GB18030, a Chinese character typed at the prompt is split into single bytes. When its trail byte happens to be 'P' or 'p', as with 關 筆 雙 揚, the narration pauses as if the player had pressed p. GBK input should be read as whole characters that do nothing. Players also lack a key to list the controls and a key to leave the game; '?' should show the keys and wait, and q or Q should quit the way Ctrl-C does.

Today `key_length` handles an escape sequence, ESC followed by a key (Alt), and a UTF-8 character measured by its lead byte; anything else is one byte. GBK lead bytes from 0x81 to 0xFE are not valid UTF-8 leads in the way GBK uses them, so they fall apart. The next byte, a trail that may be 0x50 or 0x70, is then read on its own as 'P' or 'p', and `control_of` maps that to Pause. The fix is for the caller to tell `key_length` which encoding the terminal uses. I'm adding a `gbk` parameter that defaults to false so existing callers keep UTF-8. A lead in 0x81–0xFE takes a trail in 0x40–0xFE other than 0x7F, giving two bytes. If instead it sees a digit 0x30–0x39, it follows GB18030's lead, digit, lead, digit pattern for four bytes. Any other byte ends the key after the lead.

Guessing the encoding from the bytes alone isn't reliable, because GBK pairs can also look like UTF-8. So the flag has to come from the locale, and the caller still needs to be checked to pass it. The Alt path must pass `gbk` through when it recurses, or ESC plus a GBK character would split again. Running out of input partway through a character returns 0, as the existing cut-sequence rule does, so the reader waits for the rest.

The tests should pin down several cases. The four characters should be four keys of two bytes each, each with no control. The four-byte form should take exactly 4 bytes and leave the trailing 'x'. ESC plus a GBK character should be 3 bytes. A 0x7F after a lead, and an incomplete GB18030 sequence, should each give 1. Every truncated prefix should give 0. The same pair read without `gbk` should still be 1, and a plain 'p' stays one byte. For the new controls, `control_of` needs '?' mapped to Help and q/Q to Quit. The narration loop probably needs work to act on these, which I still have to look at.